Deciding whether a result link names the tracked site now lives only inside the page reader. API sources are being added for engine columns, and their answers need the same test. Without a shared check, pages and API answers could disagree on which link is the site's.

Today PageReader::linkHoldsSiteKey keeps state across links. It stores m_siteKeyAt, the last place of the site key, resets it per page in readCounted, and searches forward with findNeedle and a rarest-byte anchor, m_siteKeyAnchor, from each link that lies past the place last found. That scan is tied to the page buffer, so an API answer, which carries bare links, can't use it. The guard against an empty key sits in readCounted.

My plan is to replace the scan with a const linkNamesSite. It returns false for a negative linkPos and otherwise hands the link's slice of the page, together with m_siteKey, to a shared linkHoldsSiteKey in rank/api/SiteLink.h. The constructor drops the anchor, and readCounted drops the reset and the inline empty-key check. The shared function probably has to refuse an empty key itself, and I need to confirm that it does. I give up the single pass over the page in exchange for one rule. Tests should cover: a key inside a link; a key that spans past the link's end; an empty key, which must never match; a missing link group; and page-index position numbering.